The serial component can only reach ports 1 to 9. A USB adapter that lands on COM12, or a device known only by its path (a /dev/serial/by-id name, \\.\COM12), cannot be opened at all. Owners need to pick any port the machine lists, by number or by path, and still be able to return to the numbered port they had before.

Today `setPort` rejects anything outside 1..9 and does nothing when the number is unchanged. `open()` always calls `PlatformPort::pathForPort(port_)`. Windows numbers ports up to COM256, so the upper bound becomes a shared constant of 256. Raising the bound alone still does not cover by-id names or other paths a port list reports. So I am adding a path property that, when non-empty, is opened in place of the numbered lookup. I am not overloading the number for this, because a path is not a number.

While a path is chosen, `Port()` reads 0, so nobody mistakes it for a real number. An empty path has to restore the previous number, so I keep that number in `lastPort_`. `setPort` must also clear a pending path, which means the same number has to be accepted again when a path is set. Both setters reopen the port if it is open. Tests should check that 257 is ignored, that opening by path fails the same way the numbered port does, that `Port()` reads 0 while a path is set, and that clearing the path brings back 1.